The little-endian 32-bit encoding of the hand-over header and reply is written out by hand in several places: the record code, the listener's reply and the tests' record reader. These copies can drift apart. There should be one shared implementation of the encoding that all of these places use.

Right now putU32 and getU32 sit in an anonymous namespace in the hand-over record source file, so only encodeCommandLine and the header parsing can use them. FHandOverListener::serve therefore builds its 4-byte reply by hand, shifting the int32 reply out byte by byte into an array. The single-instance test's readRecord does the same for the size field at offset 4, with its own shifts and casts. That gives three spellings of one wire format. I am making both helpers public static members of FHandOverRecord, declared in the header with a note that they cover the header's and the reply's values. The definitions become qualified member functions and leave the anonymous namespace.

The alternative is a separate byte-order utility. I prefer keeping the helpers on the record, because they describe that protocol and nothing else uses them. The listener then fills a vector with putU32 and writes it with writeAll. The test reads the size with getU32 on bytes.data() + 4. The bytes on the wire must not change. The existing refused-hand-over tests still compare the records byte for byte, which pins this down.